When the serial line fails, the communication layer pops up a modal message box showing the raw error number and the port's error string. That box blocks the user, and while it stays open the event loop keeps driving later channel ticks. The message service should also be able to show a non-blocking notice under a caller-chosen id, and take it away again by that id, for example once the line recovers. Reusing an id should replace the earlier notice rather than stack a second one, so the same fault is never shown twice.

Right now WidgetMessageService only has show(). It builds a stack-local QMessageBox parented to QApplication::activeWindow(). It maps MsgIcon to a QMessageBox icon with a switch inline in the method, falls back to "velmara" for an empty title, sets the buttons and returns an answer. Nothing in this service can put a box on screen without blocking and later remove it. The link code is moving from calling showMessage directly to emitting lineFault and lineRecovered. So something higher up probably needs to show a fault notice and withdraw it when the line works again, and MessageService will need notify and withdraw declared in the header.

I pull the icon mapping and the title fallback out into free helpers, boxIcon and boxTitle, so show() and notify() build the same kind of box. boxIcon returns NoIcon after the switch so every path returns a value. In notify(id, m) I withdraw any earlier notice with the same id first, so a repeated fault replaces the old box. Then I heap-allocate a QMessageBox with only Ok, set WA_DeleteOnClose and make it non-modal. I give it the object name "notice_" plus the id, which lets tests find it, show it, and keep it in a QHash keyed by id. I store QPointer instead of a raw pointer because the user can close the box, and then it deletes itself. withdraw() takes the entry out of the hash and closes the box only if the pointer is still live. A stale or unknown id is therefore a no-op.

Tests should pin down the following. notify shows a non-modal box that can be found by its object name. A second notify with the same id leaves one box, not two. withdraw closes and deletes the box. withdraw after the user has already closed the box does not crash. show() still gets the same title and icon mapping as before.